While a message hold is active, queued messages cannot be delivered, yet the lock-free "may deliver" hint still reports work whenever the message queue is non-empty. A long walk that pumps at every step under a hold therefore keeps taking the lock for nothing. The hint should report idle in that case. Once the hold is let go, pending and later-queued messages must still be delivered by the next ProcessMessages.

Today NoteWork sets mayDeliver from running, a non-empty queue, or non-empty tasks, and the comment says callers invoke it after changes to the queues or running. The hold count plays no part. MessageHold only changes holds, and its destructor wakes the loop when the last hold ends with messages waiting. So under a hold, a queued message keeps mayDeliver true even though ProcessMessages can only run tasks. I'll narrow the message term to count only when holds == 0. Tasks and running still count regardless, since tasks run under a hold.

Once the hint depends on holds, the hold's constructor and destructor must call NoteWork under the mutex. If the constructor didn't, the hint would stay stale-true. If the destructor didn't, messages still queued when the last hold ends would be stranded behind a false hint, and the fast path would skip them. Nested holds only flip the hint at the zero crossing, which the condition already handles. The test should add a row that calls ProcessMessages inside a hold and then lets the hold go, and pin that something another thread queues afterwards is still delivered by the next ProcessMessages.